When an OpenSCAD file is opened by a path relative to the working folder, the model's source folder stays relative. Builds run in a folder of their own, so they cannot find files next to the model, such as includes. The model should always keep an absolute source folder.

Today `OpenSCADFactory::readFile` sets the model's source folder straight from the file's root and directory parts. If the file came in as something like "sub/part.scad", the folder is "sub/", or empty for a bare name. A build probably resolves that against its own working folder, not the user's, so files beside the model are missed. The fix belongs where the folder is recorded, at read time, while the process working folder still means what the user meant. Resolving it later at build time would be too late. I'll resolve it with `std::filesystem::absolute`, treating an empty folder as ".". I normalize it lexically and keep a trailing slash so it still reads as a directory. If `absolute` reports an error, I fall back to the folder as given instead of failing the read.

The factory test should open a model through `fs::relative` of the test directory. It should check that the stored folder starts with "/" and is `fs::equivalent` to that directory. The equivalence check covers symlinks or other differences in spelling that a string compare would trip on.